When the program's main procedure ends with an exception, runApplication still returns exit code 0, just as it does when main returns normally. Callers and scripts then cannot tell that the program failed. An exception in main should give a failure exit code. Thread end work and the error report on stderr should stay as they are.

runApplication has the scheduler call a first-thread end hook. That hook only queues QCoreApplication::exit(0). After the loop ends and the end routines run, the function always returns 0. The scheduler's thread body already catches std::exception and other exceptions and prints "runtime thread %d ended by an exception" to stderr, but it records nothing on the thread. So by the time the hook runs, nobody knows whether main failed. I'll add a failed_ flag to RuntimeThread, set in both catch branches, and expose it through failed(). ProgramHalted stays a quiet end.

Rather than having the hook look the thread up somehow, I'll have finish pass the first thread to the hook. That means changing the hook's signature to take a RuntimeThread&, in both the setter and the member. runApplication captures an exitCode local, sets it to 1 when first.failed() is true, and returns it. The header comment needs to mention the 1. The test should throw from main and check three things: the result is 1, the end work still runs once, and the message text appears on stderr.